In the Mushaf browser window, the format button ("تنسيق") does nothing when clicked, whether on the button itself, on its caption or on its icon. It should open the font options dialog. The dialog belongs to the browser window, and opening it applies the saved font settings to both the browser's verse box and the results window's verse box. The pointer should then be moved a little off the button. Closing the browser while it is the main window should also end the program through the program's shared shutdown path instead of simply quitting the application.

Right now the BrowserWindow constructor wires up only mouse-move handlers for the Picture2 buttons, so Picture2[2], the format button, has no click behaviour at all. Command1 isn't connected either. closeEvent calls QCoreApplication::quit directly when BackToResults is 0. The results window is moving to a shared ShowFontDialog helper and to EndProgram, so the browser should follow the same path rather than keep its own shutdown.

My plan is to connect Command1's clicked signal to a new Command1_Click, and then forward Picture2[2]'s clicked signal to Command1's click, so the picture button and the command share one handler. Command1_Click calls ShowFontDialog with a QPointer<FontDialog> held by the window. Holding it in a QPointer probably lets a second click reuse the open dialog, and the pointer clears if the dialog is destroyed. The call passes two targets, this window's Text1 and the results window's verse box. Because the results box comes from another window, I store it in a QPointer set through SetResultsVerseBox. If that box hasn't been handed over yet, or has since been deleted, the pointer is null, and I expect ShowFontDialog to cope with that; I still need to check that it does. After the dialog opens, the cursor moves by (50, 50). I return the dialog so callers and tests can reach it.

The test should click each part of the button: the button, its caption and its icon. It should check that a dialog named "tnsek_1" exists, is visible and is parented to the window. It should check that the cursor ended up at its start position plus (50, 50). It should also check that the saved family and size landed on both verse boxes. The closeEvent path now calls EndProgram, which needs the program_end include.